When the panel runs inside the simulator, its serial link still names the port as the platform's real serial device, even though the traffic goes over an in-memory line to a simulated controller. Messages and logs then point at a device that isn't there. The panel should name the device it is actually talking to, "simulated COM" plus the port number in the simulator, and keep the platform name in normal runs.

PanelWindow's constructor takes a SerialPort and passes it alone into comm1_, the SerialLink. The link therefore has no way to learn what device sits behind a port number, and it probably falls back on the platform's naming. The Simulator builds PanelWindow with a MemorySerialPort over a MemoryLine, so any device name the link reports is wrong there. The naming should come from whoever builds the window. I will add a SerialLink::DeviceForPort parameter to PanelWindow, defaulting to platformDevice, and move it into comm1_ next to the port. SerialLink's constructor needs a look to confirm it takes that second argument.

I could have derived the name from the SerialPort type instead. That would tie naming to the transport, though, and passing a callable keeps it beside the place the port is made. The parameter goes before parent, so any caller that passes a parent positionally has to be checked. The Simulator passes a lambda that returns "simulated COM" followed by the port number. A test should confirm that a simulated panel reports that name for a given port, and that the default still yields the platform device.